When the headless check finds a newer version, it prints the version line and stops. The vendor's start-up notice is then never shown, even though a console user has no updater to hand over to. The headless run should report the newer version and still read and print the start-up notice after it. A failed check should still report the failure and return false.

Today `RunHeadlessVersionCheck` hands `RunVersionCheck` a `startupNotice` callback that writes the notice as soon as it is known. It then switches on the outcome. `NewerVersion` prints the version and the manual-download field and returns true, but the check itself returned before it got to the notices. In the window path that early stop makes sense, because the updater takes over. Headless, nothing takes over, so the user loses the notice. I want an option on `VersionCheckOptions` that keeps the `NewerVersion` outcome but lets the check go on reading notices and the rest, as for the running version. It defaults to off, so the window caller's behaviour does not change, and the header comment on `RunVersionCheck` needs to mention it.

With both lines possible, keeping the callback would print the notice during the check, ahead of the version line that is only written after the check returns. That is the wrong order. So I drop the callback and read `result.startupNotice` after the call. I print the newer-version line first, then the notice, and only if `Trim` leaves it non-empty, then flush once. `Failed` keeps writing `StartupFailureText` to err and returning false. A test should pin three things: with a newer version and a notice, both appear, version first; a blank notice prints nothing; and the window-side default still stops before the notices.